Downloaded files are named after the last part of their web address, so a package whose address does not end in a sensible filename lands on disk under the wrong name, or none at all. Each download should be saved under a name the caller chooses, regardless of the address.

Today bkDLControl::StartDownload hands only m_sourceUrl and m_saveFolder to m_download->start. The downloader then has to work out the file name from the URL itself, probably through the SaveName helper that CommandLineRun also used. The same happens when a start is held. StartDownload stashes the URL and folder in m_heldUrl and m_heldFolder, and releaseStart or CancelDownload later replays them. To make the caller's choice win, I add a save name next to the folder: a setSaveName setter that writes m_saveName, a third argument to start, and an m_heldName that is captured and replayed along the held path. Otherwise a held start would quietly lose the name.

Keeping URL-based naming as a fallback is an option, but CommandLineRun now names every package explicitly, so the name travels with each request instead of being derived inside the downloader. Every other caller of start needs the extra argument and still needs a look. A test should set a name and check that SavedFile ends with it. A second test should hold the control, start a download, then release and cancel it, and check that the start replayed in each case carries the held name.